The driver's per-session state is spread over many separate globals: the board and live records, the note and coin pending flags, the device handle, the note limit, the trade counter, the display dots, the true credit and the note stock mark. That makes it hard to see what belongs to one open session and easy to miss a piece when it should be forgotten or inspected. I want that state held together as one per-unit whole, with behaviour and return codes unchanged. The payment export tests should read and set it through that whole and keep passing.

Today the library keeps each piece of session state as its own free variable. Driver code reads `PcbRecord.TradeId` to decide whether a trade is open, and `LiveRecord.BillEscrow` and `LiveRecord.BillFlags` to decide whether a note is held. It ORs `PendingSettle` into `BillPending`, compares `PcbRecord.AcceptLimit` against `TrueCredit`, and records `NoteStockMark` and `NoteStockMarkKnown`. The payment export tests reach into the same globals. They check `PcbRecord.Credit` and `Meters[8]` after a charge. They force `CoinPending` to 0x01 or 0x02 to provoke the 0x04 refusal. They clear `LiveRecord.BillUnitId` to imitate a unit that dropped out, and they assert `BillPending` and `CoinPending` after payouts.

The trouble is that nothing ties these variables together. A session's state is whatever set of globals the code happens to touch. The connection test that checks an open forgets what the last session left has to list `CoinPending`, `BillPending`, `NoteLimit`, `TradeCounter` and `SegDots` one by one. Whoever writes the reset has to keep the same list by hand. I am gathering all of these as members of one unit state object. Each former global becomes a field reached through that object, and the names stay the same. A reset can then probably become one assignment of a fresh value rather than a series of stores, and what counts as session state is written down in one place. Keeping the field names means every change of use is mechanical: `PcbRecord` becomes `Unit.PcbRecord`, `CoinPending` becomes `Unit.CoinPending`, and so on.

The code does suggest two other routes. One is to pass a state pointer through every function. That would widen dozens of signatures such as `SetAcceptance`, `ApplyAcceptLimit` and `MarkAndSettle`, which already reach their state implicitly, and it buys little while there is only one unit per process. The other is to wrap each global in an accessor. That multiplies names and still leaves the state scattered. A single object is the smallest step that makes the grouping real.

In this test file the edits are purely in how state is named. The expected codes stay as they are: 0x1336, 0x1304, 0x1305, 0x1477, 0x1577, 0x1468, 0x1567, and the `(fn << 8) | reason` form. The expected frame sequences stay too. One thing to watch is that the fixture already has a lowercase `unit`, the simulated device, next to the new capitalised object. The lambdas in the `PayFailure` table take `auto &u` for the simulated device. The "CoinPayoutPending" entry ignores that parameter and writes `Unit.CoinPending`, so it must reach the driver state and not the parameter. I'll read those lines carefully so that `unit.coin.status` and `Unit.CoinPending` are not confused.

Beyond this file, every driver source that touched the globals has to change the same way: note follow-up, acceptance, idle waiting, opening and closing. The connection tests need the same treatment for `DeviceHandle`, `NoteLimit`, `TradeCounter` and `SegDots`. The declarations in the shared header have to move into the new type. I still need to check for any stray `extern` declarations of the old names. Anything I miss should at least fail to link loudly rather than quietly bind to a leftover copy.

No test needs new expectations. The existing ones already pin the behaviour that matters: pending flags after payouts and refusals, credit and meters after a charge, and the trade id surviving a failed pay. The open test checks that the coin pending flag, note limit, trade counter and display dots are cleared, so it will catch a reset that leaves one of those behind. The bar is that the whole suite passes with the same codes and frames as before.